The helper that handles INX, DCX and the stack instructions (push, pop, pop PSW, XTHL, SPHL) has a misleading name that suggests counting. That makes the dispatch code harder to read. It should be renamed so the name says what it covers, with no change in behavior.

The template helper `counts<op>` sits under a comment saying it handles INX, DCX and the stack. The dispatcher sends it Inx, Dcx, InxSP, DcxSP, Push, Pop, PopPSW, Xthl and Sphl. "counts" only fits the increment and decrement cases. A reader looking at the dispatch branch would guess it tallies cycles or something similar, not that it changes register pairs and the stack pointer. I'm renaming it `pairsAndStack`, which covers both groups and matches the comment. A broader name like `misc` would say nothing, and splitting it into two helpers would mean larger changes for a readability fix.

This is a rename only. The template signature, the always_inline attribute and the body stay the same, and the one call site in the dispatcher is updated to match. I still need to search the project for any other references to `counts<`, and check that the new name doesn't clash with anything, before building. Existing instruction tests should pass unchanged. No new test is needed beyond a successful compile and the current suite.